When the window program is given a folder or a device (such as /dev/null) at start, or has one dropped on it, it does not say what the thing is. A folder given at start is probably reported as a station-list file that does not exist, and a dropped folder is probably only refused with "Please drop one file." The console program already says that a path is a folder, or is not a regular file, and the window should say the same in both cases. A name that truly is not there should keep its present messages.

The window has two ways into a source: openGivenFile for a path given at start, and dropFiles for a drop. Both refuse what they cannot use. A missing name given at start gets "Error: Station-List File: \r\nmissing.rdb\r\nDoes Not Exist.", and a bad drop gets "Please drop one file.". As far as I can tell, a folder or a device falls into the same branch as a missing name, so the window says something untrue about a path that does exist. The existing drop test even relies on this: it puts the scratch folder's root in its list of refused drops, next to two files at once, a non-local drop and an empty drop.

The console program already words this case: "Error 75: Path/File access error: '<path>': is a folder, not a file", and for a FIFO or device "…: is not a regular file (a FIFO or a device)". I would rather the window share that check and that wording than write a second text of its own. The same path would then read the same in both programs. It also keeps the kind-of-path test in one place and out of each entry point. The folder-or-device check has to come before the "does not exist" and "drop one file" branches. A missing name must still fall through to its old messages, for both entry points.

I will write a parameterised test, GivenOrDroppedTest, that runs every case twice, once given at start and once dropped, in a scratch folder that holds a plain file.rdb and a sub-folder sub.rdb. A plain file brings no message, and the selection's source becomes the path. A folder brings the folder text with the path filled in through fillText, which is why the test includes the ui texts header. A missing name brings its two old messages. On every refusal there must be exactly one message, the selection stays empty, and the input box stays blank. The device case uses /dev/null, so it only runs off Windows. The case struct says that a path starting with '/' is used as written, not inside the scratch folder.

Because a folder now has its own message, the refused-drop list in DroppingOneFileChoosesItAndAnythingElseIsRefused should swap the folder root for a missing name, missing.rdb. That keeps that test about refusal with the usual message, and the folder case moves to the new test.

The Qt window test that drops the scratch root on the real widget should then ask for the second message and check its full text, not just count messages. That shows the wording reaches the real widget's drop and is not only in the model. I also need to check whether anything else depends on a folder being called missing, such as the station-list open during conversion. If it does, it probably wants the same treatment, but that is for another look.